Building a window action from a spec always sets its shortcut context to focus-inside-widget. The memo page needs window-wide keys, so it sets its own icons, tips and contexts by hand. The spec should let a caller choose the key's scope, and building it should be part of the action list itself.

Today the header declares a free function, addAction(ActionList&, ActionSpec), that turns a spec into an action owned by the list. The spec's shortcut comment says the key works while focus is inside the widget the action is added to, and the spec has no field to change that. So the memo page keeps its own lambda that calls setShortcutContext(Qt::WindowShortcut). The loads page likewise sets text, tool tip, icon and handler by hand. I add a shortcutContext field that defaults to Qt::WidgetWithChildrenShortcut, so existing specs keep their behaviour. I also move construction into ActionList::add. The list then includes this header, and the forward declarations of QAction and ActionList and the free function go away.

Callers of the free addAction probably exist elsewhere and have to move to list.add. The context should be applied only when a shortcut is set. A test should check that the default context is WidgetWithChildrenShortcut. It should also check that a given context is kept, and that an empty hint falls back to the text for the tool tip.